Reading a large section into the overview is slow. Building each row asks the recordset for every field one call at a time and sends dates through the general value path. Rows should come out faster and show exactly the text they show today, so big sections fill the window quickly.

Today the header exports `RadekPrehledu`. The caller feeds it one cell at a time through `Bunka(rs, field, type)`, so every field costs its own `StoredValue` call with a bounds check and `checkCurrent`, and the caller has to supply each type. I am moving the row builder into the implementation file, where nothing else sees it, so the header also drops the `Recordset` forward declaration. It takes all of a record's stored values in one recordset call and keeps the field types from the first record. Dates it writes straight from the stored "yyyy-mm-dd[ hh:nn:ss]" text. Anything else, including years before 1900 or malformed text, falls back to the `TextBunky` path.

Other callers of `RadekPrehledu` still need a look. A test should check that rows match `TextBunky` for every type: a midnight time shows the date only, negative numbers keep their sign, pre-1900 and invalid dates still show, and tabs separate cells before the trailing "X".